Editable result grids show numbers badly after an edit. A Decimal column holding a double turns into seventeen-digit text, so 0.1 shows as 0.10000000000000001. Money values from the engine arrive as formatted strings such as "-$1,234.56" or "($5.00)" and stay text. These should stay numbers, shown and sorted like the other numeric values, so that edited cells look right.

Today, in `ResultSet::addVariant`, a Double or Float variant in a Decimal column is formatted with `QByteArray::number(v, 'g', 17)` and stored through `addText`. Seventeen significant digits round-trip a double exactly, but the text shows the binary error: 0.1 comes back as 0.10000000000000001. That happens once an edit writes a double back into a Decimal cell. The engine itself streams such values as numbers, so I store them with `addDouble` whatever the kind. Currency has a second problem. It reaches the default branch as a string, and the string carries symbols, grouping commas and a minus sign or parentheses, so it ends up as text. For a Currency column I try a small parser first and fall back to `addText` only when that fails.

The parser keeps the digits and the '.', and treats any '-' or '(' as a negative sign. The commas are grouping separators and are dropped. This assumes a point as the decimal mark. A locale that writes "1.234,56" would parse wrong, so that probably needs a look. When no digits are left, `toDouble` fails and the text stays as it is. Tests should cover "-$1,234.56" giving -1234.56, "($5.00)" giving -5, a plain "12.5", a string with no digits staying text, and a Decimal double of 0.1 staying 0.1 rather than the seventeen-digit string.